The Load Image button in the texture window reads the chosen picture through the general-purpose loader. A picture should be loaded the way the window needs it, so that a file that is damaged or still being written is handled properly rather than shown half-read.

Today BtnLoadImageClick returns early if the chosen path is not a regular file. Otherwise it passes the encoded path to LoadPicture and hands the result straight to TextureForm.SetPicture, then glides to the corner and places the preview. The reading layer underneath is getting stricter. ReadPictureFile now treats a file modified less than 2 seconds ago as possibly still being written, reads it again after any write under way, and reports a change if its bytes differ. The PNG reader now reads through the file's end, so a bad CRC or Adler-32 becomes a failure rather than silently accepted data.

Those failures need one window-level path. They probably also need the picture in the form the window expects. Catching everything inline in this click handler is one option, but I'd rather keep that in a loader in ui/PictureImage.h, LoadWindowPicture, so that other window callers can share it. I still need to check what that loader does with each failure. Tests should pin down that choosing a PNG with a broken checksum, or a file rewritten during the read, does not leave a partly decoded picture in the texture form.